When the render or a parameter change cannot get the memory block it needs, the host only receives a bare out-of-memory error. The user cannot tell how much was requested or how much the machine could give. The host's return message should state both figures, so the failure can be understood and the memory setting adjusted.

RenderUnderLoad asks AllocateLoadBlock for a zero-filled block sized by BlockElementCount(load.memoryGB). It keeps the returned err, and the frame copy and GPU stage still run while the block is held. UserChangedParam does the same with an index-filled block. According to the header comment, the allocator returns FX_Err_OUT_OF_MEMORY with nothing written when the block does not fit beside blocks being granted on other threads with the safety margin kept free, or when the allocation itself fails. Neither caller passes the host structures, so nothing can explain the refusal.

I plan to give AllocateLoadBlock optional in_data and out_data parameters that default to nullptr. When out_data is given, it fills the return message on failure. Putting this in the allocator, rather than building the message in each caller, keeps it beside the grant figures. Callers that have no host data, such as the benchmarks and the tests, stay unchanged. UserChangedParam currently ignores its out_data parameter, so it has to name it. In the same pass I am moving the includes to directory-qualified paths. A test should check that a refused block leaves the message reporting the requested and available amounts, and that a null out_data still just returns the error.